The main-mode stage loop currently takes the run settings by mutable reference and rewrites them as it goes. It narrows the translation padding and increment, and it lowers the track filter's mean-error limit. Once a run is over, the settings no longer hold what the user asked for, and any code that reads them afterwards sees values that were changed partway through. The settings should stay exactly as given for the whole run. The values that move from stage to stage belong to the stage loop itself, and the stage-to-stage behaviour should not change.

Right now runStages and runMainMode take runSettings& and treat three of its fields as loop state. After each translation search, settings.padding and settings.delta are divided by rangeShrink. After each filtering pass, lowerMaxError(settings) writes a new value into settings.sfMaxError. filterTracks has the positional signature (decrement, maxError, maxStdDev, errorThreshold), while updateTrackWeights takes (maxError, maxStdDev, decrement). Those two orders differ, so a caller has to get the shuffle right by hand. All of this forces runMainMode to take settings as non-const, and anything that reads settings after the loop probably gets the shrunk values instead of the configured ones.

My plan is to copy the three moving quantities into a small local struct inside runStages, seeded from settings.padding, settings.delta and settings.sfMaxError, and then evolve only that copy. This lets runStages and runMainMode take const runSettings&. I considered copying the whole runSettings locally instead, but that hides which fields actually change. A named struct with padding, increment and maxError says it plainly. lowerMaxError becomes a pure function of the current limit that returns the lowered value. It still reads sfCutoff and sfDecrease from the const settings, and it keeps its announcement on stdout. For the filter, I'll gather the four numbers into a trackFilterLimits aggregate with named members (maxError, maxStdDev, decrement, errorThreshold). filterTracks and updateTrackWeights can then share one argument and the ordering hazard goes away. The call site builds it with brace initialisation in member order, passing sfRemovePercent as the decrement.

The behaviour has to stay identical. The filter still runs only when stage >= sfStartStage and sfRemovePercent > 0. The limit is lowered right after each filtering pass. Translation uses the current padding and increment, and both shrink by rangeShrink afterwards. The edge cases in lowerMaxError must survive as well. A limit at or below the cutoff is returned unchanged and nothing is printed. Truncation still happens on the double itself, so huge limits such as 1e300 don't overflow, and a lowered value at or below the cutoff is clamped to the cutoff.

Beyond this file, the header declaration of runMainMode needs the const, and the declarations of lowerMaxError, filterTracks and updateTrackWeights change too. The existing tests have to move to the aggregate form. The tests should pin down that a track beyond either limit loses exactly the decrement and that the weight floors at zero. They should also check that filterTracks updates the weights before outliers are judged and does nothing while notReady is set. Finally, they should check that repeatedly feeding lowerMaxError its own result yields the same announced sequence and final limit as before.